Setting a line's currency and amount always re-posts it: a posted line is subtracted from its account and added back. Some callers only want to record the new values and have the account's count left alone. Retyping a posted line must still move it correctly.

Right now KeepAmountInCurrency does two jobs. It stores mCurrency and mAmount and broadcasts kLineAmountChanged. When IsPosted() is true, it also wraps that store in SubtractFromParent and AddupToParent. Every caller gets the parent adjustment whether it wants it or not. Callers that handle the account totals themselves, or that only record a value, probably end up counting the line twice or disturbing balances. I still need to check which callers rely on which behaviour.

I'll split the two jobs. KeepAmountInCurrency becomes the plain store-and-broadcast. A new RetypeAmountInCurrency checks IsPosted, subtracts, delegates to KeepAmountInCurrency, and adds back. Both keep the early return when neither the currency nor the amount changes, so a no-op never touches the parent.

A flag parameter would also work, but separate names make the intent clear at each call site. Existing user-facing retype paths have to move to the new name. The retype test does so: it loops USD, EUR, USD and expects the dollar account's balance to track the line's own-currency amount each time.